The main window does not properly handle the new "Price files" provider. The data tab can only show whether the provider is CSI. Starting a historical price update with a missing or empty price folder gives no clear message. The user should be told up front to fix the provider settings.

Today UpdateHistoricalPrices goes straight from gathering profiles and constituents to switching to tabMain, stopping the readers and launching TYahooUpdateForm::Execute. Nothing checks that the data source exists first. With the files provider the source is a folder stored in the database, read through PriceFolder(). If that setting is empty, or the directory was moved or deleted, the update would start and probably fail deep inside with a worse error. So before touching the tabs or the readers, I check for prFiles and confirm the folder is non-empty and is a directory. I use the error_code overload of is_directory so an unreadable path counts as missing instead of throwing. If the check fails, I show a critical message pointing at the provider settings and return, leaving the readers running.

OnAfterRestore currently passes ShowProvider a bool, Provider() == prCSI, which cannot tell Yahoo apart from files. I pass the TProvider value instead. ShowProvider in the data tab then has to change its signature and branch on all three providers. A test should cover an empty and a nonexistent folder, and check that neither starts the update.